On a layered (alpha) border, the caption's quick buttons are drawn a few pixels in from the caption's left edge, but the spot where hovering and clicking take effect does not match. Pointing just inside the caption's edge can light up a button that is not drawn there. Hover and click should follow where the buttons are actually drawn.

Today DrawAlpha works out its own x for the buttons: ObjectRect.Left + 5, or past the divider's width + 6 when DividerRect is not empty. It passes that to PlaceQuickButtons. LayoutQuickButtons starts from ObjectRect.Left and only adds kDividerGap around the divider when QuickButtonsShowDivider is set. That is the placement used for pointing and clicking, through QuickButtonAt. When the layout is redone on that path, the hit areas shift left of the painted buttons. Two callers each computing x is how they drifted apart.

I'll have LayoutQuickButtons be the single place that lays out. It needs to know which painting path ran last, so I'll keep a drawnOnLayer_ flag: set in DrawAlpha, cleared in Draw. When it is set, the strip's offsets apply, and DrawAlpha just calls LayoutQuickButtons. The non-layered Draw path keeps its divider-gap rule, and the header comment should say this. The test should point 2 pixels inside the caption and expect no hot button. It should then point just inside the first button, using the test's image width past the 5-pixel inset, and expect it hot.